The engine can load documents now, yet the only test of a real document still skips itself when the engine reports it cannot load documents. It also checks only the happy path of the three-page sample. The suite needs to pin down how both entry points handle what loading produces: a normal document, a document with no pages, and one needing a user password. It should also cover replacing an earlier count file or clipboard text, keeping a read-only input read-only, and the code returned when the count cannot be written. Without this, regressions in these outcomes go unnoticed.

Today a single test, PageCountOfTheSampleDocument, copies samples/sample.pdf into the scratch folder and runs the tool on it. If the result line equals ResultLine(9002), it calls GTEST_SKIP with "the engine cannot load documents yet". Otherwise it checks status 3 and result line 3 for the bare run, "3\r\n" in s.pdf.txt for the "1" form, and "3" in the clipboard file for the "2" form. Once loading works, that skip hides any regression that falls back to 9002. Beyond the sample, nothing covers what loading can produce, so I want to drop the skip and test the outcomes directly.

I need documents for each outcome. The sample covers the normal case. For an encrypted one, I point at encryption/rc4-40-user-password.pdf under GLEANER_TEST_DATA_DIR. I still need to check that the build defines that macro next to GLEANER_SOURCE_DIR and that the file is there. For a document with zero pages I'd rather not check in a binary. I build it in the test: a catalog plus a Pages node with empty Kids and Count 0. The xref offsets are computed as the string grows and formatted as ten-digit entries with snprintf, which is why cstdio is needed. Exact offsets matter, so the engine loads the file as written instead of repairing it. A fixture derived from Scratch writes s.pdf, none.pdf and pw.pdf in SetUp, so every test starts from the same three inputs.

For the outcomes I use one table-driven test, run under a SCOPED_TRACE so a failing row names itself. The expected codes are s.pdf giving 3, also with a " " second argument. none.pdf gives 9013 alone and 9004 with "2","0". pw.pdf gives 9003 in every form I try. The exit status is the code masked with 0xFF, since only the low byte survives as a process status. Each row also expects empty stderr and an unchanged folder Snapshot, so the refusals and the bare count leave no files behind.

The writing paths get their own tests. Besides the first write of s.pdf.txt, I pre-fill that file with a longer earlier content and check it is replaced outright with "3\r\n", not partly overwritten with a leftover tail. Likewise I pre-fill the clipboard file and expect just "3". I also now check the result line of the clipboard run, which the old test left out.

Two edge cases deserve explicit pins. First, a read-only input. For each of the three forms I chmod s.pdf to 0444, run, and check the exit status is 3 for the bare form and 1 otherwise. Then I check the mode is still exactly 0444, so loading or writing the count never changes the input's permissions. I restore 0644 at the end so cleanup can delete it. Second, the count file cannot be written. Making s.pdf.txt a directory is a portable way to force the failure without relying on permissions, which root would bypass. There the tool should end with status 0 and ResultLine(0).

The production side needs whatever makes these codes come out. That means real loading, distinct codes for no pages and for a password, truncating writes, and mapping a write failure to 0. I still need to confirm the engine and the result-line code produce exactly these numbers. The tests themselves don't skip any more: a run that still yields 9002 simply fails.